The auto-scaling steps of the temperature axis are checked in several places: the arithmetic test's data table, a separate sequence test that starts from the reset axis, and the plot page test, which walks the same readings again. I want each rule to be pinned in one place, so that changing it means editing one test.

In the arithmetic tests, autoScaleSequenceFromTheResetAxis starts from the axis {0, 5} and feeds in 23.4, 25.0, 21.0 and -3.2. It expects {0, 25}, {0, 30}, {0, 30} and then {-5, 30}. AutoScaleAxis takes only the axis and the value, so this sequence is just four single steps chained together. Single steps are what the data-driven autoScaleStepsToMultiplesOfFive covers.

The page test is being cut down to say that the steps belong to these tests. It will check only that a reading widens its own chart's axis and no other's, and limits the spin edits. So this file becomes the home of the rule, and the data table is enough for it. The other choice would be to keep the sequence here and drop the table, but the table names each case and reports failures one row at a time, which is better.

Before I delete the test, I need to look at the table. It should hold the cases the sequence implied. One is a value exactly on a multiple of 5, where 25.0 moves the max to 30 and not just to 25. Another is a value inside the axis, which leaves it unchanged. The last is a negative value, which widens the min to -5. If any of these is missing, I add it as a row.

Then I remove the test function and its slot declaration together.